Reading a large OpenQASM file can't be interrupted. The statement loop runs to the end of the input whether or not the user has asked to cancel, so a mistaken or huge input keeps the tool busy. Both the full-circuit read and the streaming read should stop promptly when interrupted.

Today `Reader::run` and `Reader::run_stream` both call `version()` and then loop on `statement()` until `peek()` reports `Tok::End`. Nothing in that loop checks for a pending interrupt, so cancellation is probably only noticed after parsing finishes. The ASCII parser's gate-line loop and `walk_calls` are getting the same treatment with the `InterruptPoller` from `zemble/core/interrupt.hpp`. I use that poller here too rather than inventing a separate check inside the QASM reader. That keeps cancellation behaviour the same across readers.

I construct one poller per loop and call `step()` once at the top of each iteration, before `statement()`. This goes in both entry points, since each has its own copy of the loop. I'm assuming `step()` throttles its own checks and signals cancellation by throwing. I still need to confirm that, and confirm how a throw interacts with the half-built `inputs_`, `qubits_` and `cbits_` state.

A test should trigger an interrupt during a long QASM input and expect both `run` and `run_stream` to stop. It should also check that normal inputs still parse unchanged.